Several tag-parsing test fixtures are assembled piece by piece out of separate zero bytes, string fragments and hand-written size fields. That makes it hard to see what bytes a frame actually holds. One ID3v2.2 tag in the save cases even spells out its frame header by hand, even though a helper for v2.2 frames already exists. A shared picture body also sits far from the one case that uses it. Rewrite these fixtures so each frame body reads as a single literal or a single helper call. The bytes under test and every expected result must stay exactly the same.

Right now FileCases builds the v2.2 COM body by concatenating a zero byte, "engdesc", another zero and "text". The PIC body comes from a `pic` constant declared at the top of the function and used only in V22FramesBecomeTheir23Counterparts. The V24PlainSizeWithATopBitIsReadPlain case joins two TextBody calls to get 255 'x', a zero, and 127 'y'. In SaveCases the `v22` tag writes "TT2", the size bytes 0, 0, 5 and "abcde" directly. All of this works, but the reader has to rebuild the byte layout in their head, and the frame header in `v22` is hand-written instead of coming from V22Frame like the other v2.2 fixtures.

I'll write each body with embedded NULs as one `sv` literal passed to BytesOf. That keeps the zeros without the string stopping at the first one. Then I can drop `pic` and put its bytes inline where they're used. For the TIT2 case, one TextBody over 255 'x' + '\0' + 127 'y' should give the same bytes as the two joined calls. That holds if TextBody only adds a leading encoding byte, which I still need to confirm. The comment's 384 (one encoding byte, 255, one zero, 127) depends on exactly that. For `v22`, V22Frame("TT2", BytesOf("abcde")) should produce the same eleven bytes as the hand-written version, so TagHeader(2, 20) still adds up with the nine padding bytes.

There are some traps in the literals. "\3cover" and "\0PNG" only work because the character after the escape isn't an octal digit. "\x89P" works because 'P' isn't a hex digit. I need to check that BytesOf accepts a string_view and maps "\xFF" to 0xFF even where char is signed. I also need to check that the `sv` literal is in scope; the `s` suffix already used on the expected strings suggests the std literals namespace is probably available.

No expected values change. The file and save cases already compare the parsed frames and the saved bytes. So if those cases still pass, the rewritten fixtures match the old bytes exactly. That includes the APIC expectation with its embedded NUL and 0xFF, and the 384-byte size that has to be read plain.